The benchmark always runs its full set of timings: the record layer, the card, labels, mail, vCard and CSV, and Find Duplicates. On a very large address book most of these take far too long or use too much memory to run at all. That leaves no practical way to see how the contacts list and Find Duplicates behave at that scale. I want an option that times only the contacts list and Find Duplicates, and still reports peak memory. The normal full run should stay exactly as it is, and the usage and help text should describe the new option.

Today main parses N, --db and --make, builds or copies the book, and then queues one lambda on the main window. That lambda runs everything in sequence. On SQLite it starts with the anchor timings, then the card and the other stages. It writes the interchange files for N contacts, runs transferBook on them, and then times Find Duplicates in an inline lambda under the name "find_duplicates". It ends by printing peak RSS and closing the window. Nothing along the way can be skipped, so a book big enough to stress the list also has to survive vCard and CSV generation for every contact. That is where the full run stops being usable.

The contacts list is the part that needs measuring at scale right now. Its model is being changed so that a search runs in time slices, answers the first screenful at once and narrows from the rows it has not yet turned down. Find Duplicates reads the whole book on its own connection, so it is the other stage whose cost grows with the book and that matters to the person using it. So I want a mode that runs just those two and the memory figure.

I'll add one boolean option, parsed the same way as --db and --make, and read with isSet. I'll capture it by value in the queued lambda and branch on it at the very top, before the SQLite anchors. The branch calls contactsListBench, times Find Duplicates, prints peak RSS, closes the window and returns. I want the Find Duplicates timing to be byte-for-byte the same in both paths, with the same name, the same frmDuplicates window and the same failure on reread. So I'll move it out of the inline lambda into a small findDuplicates(mdiMain&) function next to transferBook and call it from both. Copying the lambda would let the two drift apart. I could also add a separate skip flag for each stage, but one flag for the single case that is needed keeps the command line and the help text simple.

There are a few edge cases. --make returns before the window exists, so with both flags set, --make wins and the book is only written. That seems right. With --db naming a PostgreSQL connection, the book still has to be copied in and taken out again. I still need to check that this cleanup happens after tovren::run returns rather than inside the lambda's later steps, so that the early return does not leave the shared database full. I also need to check that contactsListBench does not depend on anything the full run does before it. It now runs first, straight after trace execution is switched on.

Besides the code, the header comment, kUsage and kDetails all have to mention the option. The comment should say why it exists: books too large for the rest of the run.

A test should check three things. With --list, the output has the contacts list lines, then find_duplicates, then rss_mb, and none of the anchor, card or interchange lines. Without the flag, the output is as before, with find_duplicates still just ahead of rss_mb. In both cases the program exits cleanly after closing the main window. Running with --help should show the new line in the details.